When the search tool groups hits by purpose, a chunk whose content or summary is not text should fail exactly as the host language fails when adding those values. Today the error probably differs from the host's, so callers see different failures from the native path and the reference behaviour. The operand at fault should decide the error type and message.

Right now `purpose_groups` builds its text by passing each of the chunk's content and summary through `vault::text_of(..., "__add__")`, joining them with a space, and lowercasing the result. The host computes content + " " + summary, and a non-text operand fails differently depending on where it sits. If content is not a string, the left-hand add raises "unsupported operand type(s) for +: '<type>' and 'str'". If content is fine but summary is not, the second add raises "can only concatenate str (not \"<type>\") to str". A single shared conversion helper probably can't produce both messages. So I'll write a small local `purpose_text` that checks content first and then summary. It throws `TypeError` with the matching message, using `host_type_name`, and then lowercases the joined string. That needs `core/errors.hpp`. `kNone` looks unused here, so I'll drop it, and I'll put the includes in sorted order.

Several cases follow. If both fields are non-text, the content error must win, because that is the order the host evaluates in. A missing field comes back from `get_or_empty` as whatever empty value that returns, so its type name in the message needs a check. Tests should cover three things. A non-string content such as an int gives the first message. A string content with a null or int summary gives the second message with the right type name. Ordinary strings still group the same way after lowercasing.